The per-combatant attributes (defence, initiative, strike power, strength, kill bonus, stamina, armour) are stored as plain 32-bit numbers. Every site that raises one must remember to saturate it by hand, and nothing bounds these values within the combatants' own limit. These tables should carry a bounded, saturating value kind, so that raising them stays within range everywhere.

Today BuildNumberTables fills Defence, Initiative, StrikePower, Strength, KillBonus, Stamina and Armour through Numbers, which produces a NumTable of int32_t. Callers such as the kill reward, the Zandu talk and the chip effects write things like g.Stamina(11) = Sat32(g.Stamina(11) + reward). That clamps only at the int32 top, and each new call site has to repeat the same pattern. I am making these seven GameState members a StatTable, a VTable of Stat whose entries saturate within Stat::Limit. Those callers can then write += and the bound holds by construction. The Sulphur and Crystal tables are other data and stay NumTable.

Here I add a Stats helper beside Numbers. It takes the same int32_t source arrays and builds the vector of Stat directly, so the tables are built the same way and the source constants do not change. Any other code that reads these tables as NumTable still needs a look. That includes code that binds int32_t& to the entries, sums them, or saves and loads the 13 entries per table. The table tests should read entries back as plain ints and keep the same sizes, ends and sums (Defence 13 entries summing to 419, for example). A reward test should pin that additions past 16 bits stop at Stat::Limit rather than at the int32 maximum.